Stream titles and playlist titles go straight onto the status line. Today a title can carry bidirectional override or isolate characters that flip the line around, C1 control characters, or thousands of characters that swamp it. Titles should be cleaned of these and kept to a bounded length. The cut must fall between whole characters so the status line stays readable whatever a station sends.

Today streamTitleText decodes bytes as UTF-8 when they are valid, otherwise as Latin-1. It drops control characters and trims surrounding spaces, but it keeps bidi embedding, override and isolate characters such as U+202A, U+202E and U+2066, and it never limits length. C1 controls like U+0085 should count as controls too. Playlist titles from the new parser will probably go through the same function, so I am widening the header comment to cover both sources and not adding a second cleaner.

I will put the length limit in the header as a public constant, kMaxTitleCharacters = 120. That way tests and callers can refer to it. The cut counts characters, not bytes, so a run of three-byte UTF-8 characters ends after 120 whole characters and never splits one. A U+2026 ellipsis is appended only when text was actually cut. Tests should cover bidi and C1 removal, a 4000-character ASCII title, and a multibyte title cut at exactly 3 × 120 bytes.